HTTPS probes to an address written as an IPv6 literal, such as a bracketed loopback, are not treated as addresses on the TLS side. Only IPv4 text is recognised, so an IPv6 host is sent to the server as a server name and is not checked against the certificate's IP entries. TLS should read an address exactly the way the connect does, for both families, and should send no server name for any literal. Separately, the first HTTPS probe's measured time includes the TLS library's one-time setup. That setup should happen before any probe runs so early timings are not inflated.

SslNamePeer trims the host and passes it to inet_addr. If that yields an IPv4 address, it formats it dotted, sets it as the IP to verify and returns without SNI. Anything else goes to SSL_set_tlsext_host_name. Now that the socket layer resolves and connects to IPv6 as well, this disagrees with the connect. The connect takes "[::1]" as an address, but TLS would offer it as a server name and verify nothing against the certificate's IP SAN. The comment already promises "the same reading of an address as the connect uses", so I should call the same AddressLiteral helper that Resolve uses instead of keeping a second parser here. It fills a sockaddr_storage. I pick sin6_addr or sin_addr by ss_family, format into an INET6_ADDRSTRLEN buffer with inet_ntop, and hand the canonical text to X509_VERIFY_PARAM_set1_ip_asc. I still need to confirm that AddressLiteral strips brackets and still accepts short IPv4 forms like "127.1", or that comment stops being true.

For warm-up, the first handshake pays for lazily loaded pieces such as key generation and random source seeding inside whatever probe runs first. I can trigger that cost without a network by building a session on two memory BIOs, setting connect state and calling SSL_do_handshake once. It writes a client hello and then stops waiting for the server's reply. SSL_set_bio takes ownership of both BIOs, so on any allocation failure I free them myself before bailing. BIO_free tolerates a null pointer. The stalled handshake leaves entries in the error queue, so I clear it with ERR_clear_error, which needs openssl/err.h.

The warm-up should not block startup, so it runs on a thread owned by a small startup object that starts it in its constructor and joins it in its destructor. It goes through SslInit, whose call_once means a probe that arrives early just waits for the one context rather than building a second. Where that object is constructed still needs a look.

Tests should pin down that an IPv4 literal and a bracketed IPv6 literal both reach the server with an empty server name. They should also check that the handshake verifies against a certificate carrying only IP addresses. Existing name-based SNI tests must keep passing.